The test that the reminder delete confirmation keeps the reminder on Return, Enter and Escape never opens the confirmation the way a person does. It sets the pending deletion on the view's state directly, so it would still pass if the row's "Options for Keep" menu or its "Delete reminder" entry stopped working, including for a screen reader. The test should reach the confirmation through that menu, using the accessible actions. It should also fail cleanly, not crash, when the box has no default or escape button, so a regression shows up as a readable failure.

Right now the test builds a window with one reminder, "Keep". For each of Return, Enter and Escape it writes `keep` into `window.view.ui().deleting`, calls `publish()`, and then checks the `QMessageBox` from `deleteConfirmation()`. After the loop it does the same once more before clicking "Delete". None of this goes near the reminders page or the row's options menu. The state path and the real user path can drift apart without the test noticing. It also says nothing about whether a screen reader can reach the question at all, and that is the concern behind the new accessibility test that presses menu entries through accessible actions.

I'll replace the direct state writes with a small local lambda, `askToDelete`, and call it in both places. Before that, the test switches to `Page::reminders` and processes events so the rows exist. The lambda finds the `MenuButton` whose accessible name is "Options for Keep". It opens the menu through the button's `QAccessibleInterface` with `showMenuAction()` and asserts the menu is visible. It then walks the menu's accessible children, presses the one named "Delete reminder" with `pressAction()`, and processes events. Going through accessibility, not a mouse click or a direct `QAction::trigger()`, tests the screen-reader path and the ordinary flow together.

Some details matter. The lambda runs once per key and once more at the end, so the menu has to open again each time. That also checks that an earlier Escape or Cancel left nothing stuck open. An `ASSERT` inside the lambda only returns from the lambda, but if it bails, no confirmation appears and the `ASSERT_NE(box, nullptr)` that follows stops the test with a clear message. If the entry is renamed, the loop matches nothing, and the same assertion catches it. I'm assuming the menu is the first accessible child of the button. That holds for a `QToolButton`-style menu button, but I should confirm it for `MenuButton`.

The `defaultButton()->text()` and `escapeButton()->text()` checks dereference without a guard, so a box missing either button would crash the whole test binary. I'll compare against an empty `QString` when the pointer is null, so it reports as an ordinary expectation failure. The journal panel's matching test needs the same guard on its default-button check. The rest stays the same: Cancel is the default and escape button, "Delete" uses `Theme::destructive()`, the box is at least 420 wide, and after each key `deleting` is cleared and the reminder remains.